With the depth test on, an exported run and the on-screen picture disagree. The picture hides surfaces pixel by pixel. The observer, and so a vector file, hears the triangles in grid order and paints them over one another as they come, so hidden parts can show through in the export. The depth test should instead give one order that both the picture and an export follow, with the far-to-near and reverse options not fighting it. A fault partway through a pass should still leave the cells before it drawn.

Today TDraw3D carries its own depth-tested draws. DrawTriangle3DNearer and DrawShadedTriangle3DNearer go through DrawNearer, which projects, tells the observer, then calls FillProjected or FillShadedProjected with Nearer set. That reaches FillTriangleNearer with a TTriangleDepth from DepthOf, which breaks ties by the vertices' summed nearness. The comment on DrawTriangle3DNearer admits that a vector file gets these triangles without the depth test. The export is therefore only right when grid order happens to match visibility. Per-pixel depth cannot be handed to a vector consumer, so I want the run itself to order the triangles.

So I drop the Nearer variants and the Nearer flag. FillProjected and FillShadedProjected become plain fills of projected vertices. TellObserver becomes public, so the run can tell the observer of each triangle it fills itself. In the run, each cell is worked out in grid order exactly as it would be drawn, with f, colours, pixels and faults, and is kept with KeepCell. FillKept then draws the kept cells in the eye's order through a TEyeOrder. The shaded pass must also fill the flat cells it does not redraw, since they still hide what lies behind them. WalkThenFill catches a FloatingPointError, fills what was kept and rethrows, so the cells before the fault still appear. Deferred() must exclude the depth test, because that has an order of its own. DrawCell loses its nearer branch.

The tests of the Nearer draws go, including the crossing-surfaces one. Crossing triangles cannot be resolved by whole-cell ordering. New tests should pin down that the observer's events follow the fill order under the depth test, that picture and log agree, and that a fault midway still leaves earlier cells drawn. Callers of the removed API elsewhere probably still need a look.